At a large font or on a small screen, the VUT assistant window cannot be made smaller than the full width of every list column plus ten rows. It then spills past the main window's working area, and its buttons can end up out of view. The window should still open showing every column and ten rows where there is room. Where there is not, it should fit the working area with its buttons in view. The list should keep at least a few rows and scroll its columns sideways, with each column shown whole and no column cut narrower than its contents.

Right now `ajustaColunas` gives each column the largest of three widths: its twip width, the size hint of its cells, and the longest word of its caption plus margin. It adds these into `total`. It then sets the grid's minimum size to that total plus frame and vertical bar, and its minimum height to the title plus `LINHAS_VISIVEIS` rows. With `setStretchLastSection(true)`, the last column takes up any slack. That minimum is the problem. At a big font it becomes larger than the MDI working area, so the subwindow can't be shrunk to fit, and whatever lies below the grid, the buttons included, can be pushed out of sight.

I want to separate two things: the size the window asks for and the size it tolerates. The minimum drops to the widest single column plus frame and bar. Its height becomes the title plus a new `LINHAS_MINIMAS` of 4 rows, plus frame, plus the horizontal bar's extent, since that bar will now show in a squeezed grid. The full-size wish goes into `m_gradeDesejada`. I override `sizeHint` so the window still opens at that size. I take the layout's own hint and add the difference between the wanted grid size and the grid's current hint (expanded to its minimum), clamping each component at zero. I only do this while `fraAssistenteVUT` is visible to the window, because the other panel, probably the copy frame, has no use for it. After the columns change I call `updateGeometry` so the new hint is picked up.

Horizontal scrolling breaks the stretched last section. With stretch on, the header sizes that column itself, so its width is set by the leftover space, not by what it needs. When the columns overflow, it probably ends up narrower than its cells, or the user can't get it into view whole. So I turn stretching off, set `ScrollBarAsNeeded` on the grid's horizontal bar, and size the last column myself. It gets the larger of the width it needs and what the other columns leave of the viewport. For that I keep each column's needed width in `m_larguraColuna` as `ajustaColunas` computes it, so the last column can't get stuck at a stretched width.

The recalculation has to run whenever the viewport changes size, and that also happens when a scroll bar appears or disappears, not only when the window is resized. The grid is a plain `QTableView` with no subclass, so an event filter on its viewport is the lightest hook. I write a small QObject parented to the viewport that calls a `std::function` on Resize (hence `<functional>`). The filter always returns false, so the grid still handles the event normally. `ajustaUltimaColuna` sets the width only when it actually differs. Setting the width can make the bar toggle, which resizes the viewport again, so skipping no-op updates keeps that from turning into a loop.

The header file needs the `sizeHint` override, the new method, the per-column width array and the wanted-size member. Caption wrapping and the title height calculation stay as they are.

A test should open stored mensal and individual declarations at large fonts and small working areas, and check the following:
- the subwindow lies inside the working area;
- the OK and Cancel buttons are fully visible;
- when the header is longer than the viewport, the horizontal bar shows;
- no column is narrower than its `sizeHintForColumn`;
- for every column, some bar position shows it whole within the viewport;
- at least four rows are in view.

It should also confirm that where there is room, the window still opens showing all columns and ten rows.